Saving a property list to XML does not faithfully preserve every string. A string or key that contains a carriage return, such as text with Windows line endings, comes back with line feeds after it is written and read in again. Other control characters below space are not handled deliberately either. Saving and then reopening a document should return the same strings, byte for byte, apart from NUL, which XML cannot carry and which should still be refused. The output should stay a normal, indented Apple-style plist that other tools can read.

Today PlistXml_Write builds a pugixml document. It adds the declaration, the doctype and a plist root, then WriteValue appends one element per value, with text set through SetText. The document is saved with tab indentation. CheckText already rejects NUL in keys and strings. The trouble is that pugixml escapes markup characters in pcdata but writes a carriage return as a bare byte. XML end-of-line handling then turns that CR, or a CR LF pair, into a line feed on reading, so a round trip quietly changes the string.

To carry a CR through, the output has to contain a character reference such as &#13;. With the DOM I cannot inject one: if I put "&#13;" into the node value, pugixml escapes the ampersand and writes it literally. Post-processing the serialized text to swap CRs would be fragile, because it has to tell CRs inside text from anything else. The plist grammar is small, so I write the XML by hand instead. A small Writer class appends to a string, tracks depth for tab indentation, and has Line for bare tags and Leaf for an element with text. AppendEscaped escapes &, < and >. It turns every byte below 0x20 except tab and line feed into a decimal character reference. Tab and line feed survive reading as themselves, so they stay literal. Bytes at or above 0x80 fail the unsigned comparison and pass through unchanged as UTF-8. Control characters other than CR, LF and tab are not legal in XML 1.0 even as references. Our reader probably accepts them, but other readers may not, and I say that in a comment rather than hiding it.

Only keys and strings need escaping. Integers, reals, base64 and ISO dates cannot contain markup or control bytes, so Leaf takes a flag and appends those directly. CheckText keeps guarding keys and strings against NUL. Empty dictionaries and arrays become self-closing tags. Booleans are written as <true/> and <false/>. The header text (declaration, Apple doctype, plist version 1.0) keeps the same content, and the document ends with a newline after </plist>.

Some details of the output change. An empty string now comes out as an open and close tag pair, where pugixml wrote a self-closing element, and pugixml's self-closing form probably had a space before the slash. Readers treat both the same. For data I stop passing the wrap width of 68 to Base64_Encode. Wrapped base64 would break the one-line Leaf layout with unindented continuation lines, so I need to check that the default really produces a single unbroken line. With the writer gone, StringWriter, SetText and WriteValue go too. Whether pugixml is still needed here is a reading question only.

I also need to confirm that the reader decodes &#13; to a CR after line-ending normalization rather than before. I believe pugixml's normalization touches only literal CR bytes, but a test has to prove it. PlistXml_WriteFile presumably just writes the returned string and should need nothing new, but it deserves a look.

Tests should round-trip strings and keys holding "\r\n", a lone "\r", "\t", "\n", a 0x01 byte, and "&<>", and check that they are byte-identical after reading. They should also cover empty strings, dictionaries and arrays; nested containers; data both small and longer than 68 encoded characters; dates; reals; and booleans. One test should confirm that NUL is still rejected. Another should check the exact header and indentation, so the output stays stable.